The reference trig tables used by the tests take their sines and cosines from the platform's libm. Those values can differ by an ulp between platforms and standard libraries. The tables that the fast kernels are compared with, double for double, can therefore differ from one machine to another, and a test that passes on one platform may fail on another. The reference tables should be the same on every platform, with every value correctly rounded.

Right now build_hartley_tables fills C1, S1, C3 and S3 with std::cos and std::sin of an angle that grows by repeated addition of the step. build_rotation_tables does the same for A and B, using kHalfSqrt2 times the difference and the sum of std::cos(phi) and std::sin(phi). The angle recurrences are rounded but repeatable in plain double arithmetic. The platform-dependent part is libm, which is not required to round correctly, so one ulp of drift in a twiddle breaks the "same doubles" comparison between platforms.

I will swap each std::cos and std::sin call for cos_rounded and sin_rounded from tests/support/double_double.hpp. Those compute in double-double and round once to double, so they give the correctly rounded result nearly everywhere and the same result on every machine. Going through long double instead would not help, because its width differs by platform. I keep the angle accumulation as it is (theta = theta + step, phi = phi + delta) because the fast kernel's tables are meant to follow the same sequence of angles. I also keep kHalfSqrt2 and the subtraction and addition in the rotation tables, so only the source of each sine and cosine changes. The include goes next to <cmath>, which stays because the tag check still uses std::trunc.

The DCT-IV reference also needs its twiddle sines from the same helpers. The test's long double references should move to double-double too. The table test should compare every entry of C1, S1, C3 and S3 against a double-double exact value within one ulp, for every length up to 2^20 and on every SIMD path. Triple angles reaching 3pi/4 are the case most at risk.